The command-line renderer gives no way to choose the noise seed. Users who render the same MIDI file again cannot pick a different noise pattern, and they cannot state a seed to reproduce one later. I want a `--seed N` option that takes a whole number from 0 to 4294967295 and rejects anything else with a clear message. The same input and the same seed should give the same samples, bit for bit, at any block size. Without the option, a render should start from the fixed seed the plug-ins use for an offline bounce. The help text should document all of this.

The argument parser in this file checks each option name against a list of options that take a value. Anything missing from that list is reported as unknown. So `--seed` has to go into that list and get its own branch next to `--max-length`. The branch stores the value in `RenderOptions::noiseSeed`, which is an optional 32-bit unsigned integer. When it is left empty, the engine's fixed offline seed applies. The processor's default is declared elsewhere and applies when it is seeded for non-realtime work. Passing the value through `RenderSettings` into the processor is probably handled by the render code, and I still need to check that part.

For validation I reuse `NumberText::parse`. It yields a double, so I check that the value lies between 0 and 4294967295 and that `std::floor` leaves it unchanged, which is why `<cmath>` is needed. The parser may also accept things like "1e3", "+5" or a decimal point. Each of those could map to a seed the user never typed, so I also require the text to contain only the digits 0 to 9. Negative numbers and fractions fail either way. Only after all of that do I cast to `std::uint32_t`.

Tests should cover both bounds, 0 and 4294967295. They should check that 4294967296, -1, 1.5, 1e3 and an empty value are each rejected with the `--seed` message. A test should confirm that a missing seed leaves the optional empty. One render test should compare outputs at two different block sizes using the same seed.